When the Flash engine's page cannot load the movie (a missing, empty or non-movie file), or its renderer process dies while the game plays, the owner of the flash object never finds out. Pending calls fail, but calls made afterwards get no clean answer and nothing tells the window that the game is gone, so the user is left with a dead screen. The owner should hear of each such failure once, and whether the movie never loaded or the engine stopped. It should also be able to start the engine and the same movie again without rebuilding everything.

Today the object reacts to trouble in two places. In the loadFinished handler it sets m_pageReady to ok && !m_destroyed, and when that is false it prints that the engine page did not load and calls failAllPending. In the renderProcessTerminated handler it clears m_pageReady and calls failAllPending. Neither path tells the owner anything. After either path, callFunction still parses new requests and queues them. Nothing marks the object as broken, so those calls probably just wait in the outbox for a page that will not come back. There is also no notice when the page loads but Ruffle itself rejects the movie. That case can only come from the page.

I want one funnel, reportFailure(Failure). It returns at once if the object has already failed or been destroyed. Otherwise it sets m_failed, clears m_pageReady and fails everything pending. The owner's FailureHandler then runs through a queued invocation, never inline. That matters because failures are noticed in awkward places. One is inside answerPrompt, while the page is blocked on a prompt. Another is inside Qt's own renderProcessTerminated emission. Calling into the window from there could reenter the page or tear it down mid-signal. The queued lambda checks m_failed and !m_destroyed again, so a destroy() or restart() that lands in between silences a stale report. While m_failed is set, callFunction skips parsing, so every call completes with nullopt, still later and never inside the call.

The page reports its own failures through a new prompt kind, "vorn:failed". A payload of "stopped" maps to EngineStopped and anything else to MovieNotLoaded. The player page's script still needs a look, to make sure it sends this prompt on Ruffle's load error and when the engine ends. The prompt kind only works if the page speaks it.

A failed load is the subtle case. When the renderer dies during the load, Qt can report loadFinished(false) as well as renderProcessTerminated, and the real news is that the engine stopped. So on !ok I post the MovieNotLoaded report instead of sending it directly. That gives the termination signal the chance to claim the once-only slot first. It is probably only a chance: the order of these two signals needs a check. Also, m_pageReady must also require !m_failed, so a page that "finishes" after a failure does not flush the outbox or start the movie.

For restart() I reset m_failed, m_pageReady, m_movieStarted and m_unackedDeliveries, then reload the page. The movie path, scale mode and handlers are kept, and startMovieIfReady runs again after the load. The danger is the runJavaScript callback from a delivery to the old page. It could arrive after the reload, decrement the fresh m_unackedDeliveries and complete calls against the new ids. So the load goes through a loadPage() helper that bumps m_pageGeneration. Each delivery captures the generation, and its callback drops out if the generation has moved on. The constructor uses the same helper. The header needs the new members and the interface needs setFailureHandler and restart. The fake flash object in the window tests must implement both. The main window can then ask whether to start again, and give up on a second stop soon after a restart.

Tests should pin two things. First, a text file, an empty file and a missing file each give exactly one MovieNotLoaded. A call afterwards must fail, and no second report may arrive after a short wait. Second, killing the renderer with SIGKILL gives EngineStopped. After restart() the movie comes back, held calls get answers and the input filter still applies.